Every font used for plain-text drawing pays, as soon as it is constructed, the full cost of reading its layout tables to find which glyphs only pairs act on. That happens even when the font ends up drawing only a handful of labels. A few short texts are cheaper to shape whole. The wanted behaviour: a font starts by shaping texts whole and moves to building them from shaped pairs only once it has shaped many different texts, as on a large sheet. The drawn output must stay identical either way.

At present the PlainTextFont constructor calls findPairwiseGlyphs whenever layoutKeepsAdvances holds. Every qualifying font therefore reads its layout tables up front. layOut then always tries layOutByPairs first and falls back to whole-text shaping, keeping the results in m_lines. For a font that lays out three labels, the table reading costs far more than shaping those labels whole. The pair approach only earns its cost when many distinct texts come through.

I'll take the findPairwiseGlyphs call out of the constructor and run it lazily in layOut. I'll count the texts actually shaped whole, incrementing only on a cache miss in m_lines, so repeated texts don't count. Once that count reaches a threshold, layOut finds the pairwise glyphs once, sets a flag, and uses layOutByPairs from then on. A time-based or size-based trigger would be less predictable. Counting distinct shaped texts tracks what the pairs actually save. The threshold is a constructor argument defaulting to a public constant of 64. That lets a test pass 0, which makes the first layOut find the pairs at once, as the old behaviour did. The header comment describing the strategy has to change to match, and the header needs cstddef for std::size_t. Clearing m_lines when it fills must not reset the counter, and it doesn't, because the counter is separate.

The test must pin down that both paths draw exactly as the text layout does. The existing comparison loop should run twice: once with the default threshold, which shapes whole for the test's texts, and once with 0, which puts together from pairs every text whose glyphs only pairs act on. Each trace should report which mode ran.